Cleaning an item can reach places inside it that must never go. A cache or DerivedData folder may hold a git repository, and an application's support folder may hold an editor's settings and state. Cleaning also acts on a file even if it was written to, appended to or touched after the scan, so it removes contents nobody reviewed. A removal that stops part way is reported as a failure, not as partly cleaned with what actually went. A folder owned by another user, reached from the home through a link, must also be refused. Each of these needs pinning down in both trash and permanent modes.

Today the item action tests cover only the basic outcomes: an item goes, or it is skipped with a reason. One example is the application support case, where a Logs folder that cannot be removed leaves "Operation not permitted". Nothing checks what happens when an item holds something protected. A cache folder with a `.git` inside, a DerivedData package checkout with its own `.git`, or a Cursor support folder with `User/settings.json` and `globalStorage` would be removed whole. The failure result also has no way to say "partly", and has no file count, so a removal that freed real space still reads as a failure.

The fix needs the two modes to behave differently, and the tests should pin down each one. In permanent mode the removal can work around the protected places. The other side of the change has `delete_permanently` taking a keep test and returning freed bytes, files, kept and first_kept, so the item should come back with `partly` set and a reason starting "kept N protected place". Its `files` should equal the number of files removed, and its freed bytes should be what actually left the disk. A move to the Trash cannot split a folder. There the item stays untouched, nothing lands in `.Trash`, `partly` is false, and the reason starts "holds a protected place, " followed by the path inside the item. I prefer this to moving the protected parts aside first, because that would touch the very things we promise to leave.

For the freed-bytes bound I add up the allocated size of the removed files. The emptied folders also count, so I assert at least that sum and less than the sum plus eight 4096-byte blocks. That is loose enough for the directory entries and tight enough to catch counting the kept files. Each case defines how many protected places its kept files lie in. The git cases have one place each, holding two files in the cache case and one in the DerivedData case, while Cursor's settings file and globalStorage are two places. The message count must match places, not files.

For application leftovers with several locations, a caches location and an editor location, the item should be partly cleaned. The caches go in both modes. The editor's `Cache/blob` goes only in permanent mode, and `User/settings.json` always stays. The test loops both modes and clears the Trash between them.

Changes since the scan matter for single files. The test covers a rewrite, an append, and a modification time bumped by five seconds. Each should skip with `kChangedSinceScan` and leave the file in place, in both modes. Folders should keep today's behaviour, because caches change constantly: adding a file to a cache folder after the scan must still let the removal go through. The rescan side probably has to record the new size against the same inode so a fresh review is honoured; that is covered in the scan command tests.

The other-user case needs root to chown a folder, so it skips otherwise. It links `Library/Caches` to bob's folder outside the home and expects "refused: <real path> belongs to another user" in both modes, with the file still there. The partial removal test marks a nested file immutable with `testing::ScopedImmutable` and skips when that cannot be done. The top file goes first, so the result should be partly cleaned with one file and freed bytes above zero. Its reason should read "skipped locked/busy: Operation not permitted". The clean command JSON also gains a `partly_cleaned` list, and the trash code should probably get a look for a Trash folder that is itself a mount point.